Several grid columns open too narrow for their titles and ordinary values. "Sex", "Birthday", the stream "Weight" column and similar columns get cut off, and how badly depends on language, font and style. A column's built-in width should be the least it gets: a fresh start should widen it until its title and usual contents show whole. Widths saved by the user in Grids.ini must still come back exactly as saved, even when narrow. The settings tests currently pin those built-in numbers and need to stop doing so.

The settings tests treat the design widths as exact, fixed numbers. GridWidthsComeBackByLinePosition keeps a designWeight list of 200, -1, 200 and 80 for grWeight. The -1 marks the measured weight column, which has no design width and only has to be positive. DesignWidthsOfThePersistedGrids checks each column with EXPECT_EQ against its design width. The round-trip test expects the literal lines "Sex=1-34" and "Birthday=2-89", and the stream test expects "Weight=1-46". Once the grid widens narrow design widths to fit titles and values, every one of these numbers turns into an accident of the font, the style and the language.

The fix to the grid belongs in the grid itself, and its own tests measure that a title is shown whole. The settings tests do not need to repeat that measurement. They only need to check that whatever width a column gets is saved and restored in the right place. So I stop writing widths into these tests and read them from the running program. For the weight grid, I first start once with no Grids.ini and record its four column widths as the defaults. I assert that there are four before the case loop uses them.

The cases then follow one rule: a non-negative number is a width the file must force exactly, and -1 means the default from that clean start. This lets me drop the special branch for column 1. The measured weight column is now compared against its recorded default like every other column, which is stricter than only asking for a positive width. The edge cases keep their meaning. "Name=5" still comes back as exactly 5, because a width taken from the file must not be widened. Lines holding no number, columns past the fourth, and a section under a different name all fall back to the defaults. The clean start may itself write Grids.ini when it closes, but each case writes its own file before starting, so that run leaves nothing behind that matters.

In DesignWidthsOfThePersistedGrids the check on each design width becomes a lower bound. A column may grow for its title or its usual values but never come out narrower than designed. The field names are still compared exactly.

For the round trip, I read grCompetitor's widths from the first window before stopping it. The saved lines are then built from those numbers, and so are the lines after the second run. In the second run the widths keep their line places but now carry the new positions, while Name takes 321. The third start must restore 321 plus the two recorded widths. The Name width stays literal in the second and third runs, because the test sets it by hand.

In the stream test I take frmStreamBiathlon's weight column width before any widths are set. The shared section has to contain Name=0-150 followed by that weight. The frames in the second start are checked as before.